A user whose ID has non-ASCII bytes, such as "renée@example.test", gets a session key, but the cookie that carries it writes those bytes as percent escapes, "ren%C3%A9e". When the request comes back, the key read from the cookie header no longer matches the key that was handed out. The user it names differs too, so that user's session cannot be found. Keys read from the cookie should come back exactly as they were made. Percent text that the writer never produces should still be taken as it stands.

Today MUSER_SessKeyNext takes each cookie value and copies its bytes straight into the key buffer. It then hands that buffer to MUSER_SessKeyParse for the user. The cookie writer escapes every byte outside the cookie character set, and "%" itself, as "%XX". Nothing on the read side undoes that, so a user with bytes above 0x7F comes back in escaped form. The raw value length is also what gets checked against key_size, which is the wrong length once escapes are in play.

I'll undo the escapes only in the user part: from the "." to the first ":" after it. The head is hex, and the host and language are left as they are. A general URL-decode of the whole value is tempting, but it would change keys in ways the writer never caused. So I decode an escape only when it has two full hex digits before the colon, is not zero, and names a byte the writer actually encodes. Then "%41" stays literal, because the writer never escapes "A". "%00" stays too, since decoding it would cut the C string. A cut escape like "%C" just before the colon is kept. Lowercase hex still decodes, and "%25" becomes "%". The key_size check has to move to the decoded length, before the copy.

The test should round-trip a real key. It makes one with MUSER_SessKeyGen for "renée", emits it through MUSER_SessCookieSet, and checks that the header carries "ren%C3%A9e@". It then scans the header and expects the same key and user back. It should also pin the literal cases above: "%41", "%00", a cut escape and "%25".